The Holder helper, a forked child that sets something up and then holds files open or a folder as its working directory until the test drops it, is defined privately inside the CleanDirectory test file. Other POSIX tests that need the same "something in use by another process" situation cannot reuse it without copying it. Make this helper a shared test support utility so any test can use it. The behaviour of the existing tests must stay exactly the same.

Today the CleanDirectory test file defines a `Holder` class in its anonymous scope. It opens two pipes and forks. The child runs the setup callable, writes one byte to say it is ready, and then blocks reading until the parent closes its end. The constructor waits for the ready byte. The destructor closes the release pipe and calls `waitpid` on the child. Tests such as EntriesInUseStayWhileTheirSiblingsGo use it to keep entries busy. Because it lives in this one file, nothing else can reach it. The registry tests have the same kind of duplication with their folder-list helpers, and that is being pulled into shared test support too.

The plan is to move the class as it is into a shared POSIX test-support header next to `TempTree`, include that header here, and bring the class in with `using test::Holder`, like the other support names. I would rather not copy it or wrap it in a new abstraction. A plain move keeps the fork and pipe behaviour unchanged, so the existing tests prove nothing broke. The shared header needs its own includes for `pipe`, `fork`, `waitpid` and `_exit`. I still need to check which of those headers this file still needs for its own code.

There is one edge case I keep rather than fix. If `pipe` fails, the constructor returns early. `pid_` then stays -1 and the destructor closes -1 and waits on -1. That is unchanged behaviour. No new test is needed: the in-use cleaning tests using the shared `Holder` should pass as before, which confirms the move.